Many serial-port tests start with the same four-step setup: create a pseudo-terminal pair, point COM1 at its slave end, construct the control and open COM1. Copying this into each test makes the bodies longer than the behaviour they check, and the copies are starting to drift. Some open the port before connecting the notification handler and some after. I want one shared way to get an open COM1 on a fresh line, so that each test keeps only what it checks. What the tests assert must not change, and they must all still pass.

Today each test that needs an open port builds it by hand. It declares a PtyPair, a PortOverride that maps port 1 to line.slavePath(), a CMSComm, and then calls openPort(comm, 1). In outputReachesTheFarEndWhole and propertiesThatCannotChangeWhileOpen the open comes straight after construction. In receivedBytesArriveThroughTheNotification, inputLenLimitsOneReadAndTheRestFollows, deviceLossClosesThePortAndIsAnnouncedOnce, writeToAVanishedDeviceThrowsOnceAndAnnouncesNothingElse, handlerExceptionDoesNotStopLaterNotifications, heldNotificationsArriveOnRelease and lossWhileHeldIsAnnouncedOnRelease, the open comes later, after the OnComm connection or the QSignalSpy has been set up. The setup itself is the same every time. Only the position of the open call differs.

I plan a small fixture that holds the three objects as members, declared in the order line, com1, comm, and opens port 1 when it is constructed. C++ builds members in declaration order. So the pty exists before the override reads its slave path, and the override is in place before the control opens. Members are destroyed in reverse order, which matches the old locals: the control is torn down first, then the override, then the pty. In each test I bind the members by reference with a structured binding, auto &[line, com1, comm]. The test bodies keep the names line, comm and com1 and need no other edits than dropping the later openPort call. A structured binding needs the fixture's members to be public and non-static, so I make it a plain struct. Binding by reference also avoids any copy of CMSComm, which as a QObject cannot be copied anyway.

The main risk is the ordering change in the tests that used to connect first and open second. Now the port is already open when the handler or the spy attaches. I believe this is harmless. Nothing is written to the line until after the connection exists, and notifications most likely arrive through the event loop, which does not run between the fixture's construction and the connect call. In writeToAVanishedDeviceThrowsOnceAndAnnouncesNothingElse the spy must still see no stray notification from the open itself. If opening emitted OnComm synchronously, the spy would miss it where it used to catch it. I still need to check that CMSComm does not emit during open, or that any such event is deferred.

openPort probably reports failure through QTest macros. Inside a helper those macros only return from the helper, so a failed open would leave the test running on a closed port. This was already true of the old direct calls. I keep the same helper rather than re-implementing the open, and I will check how it signals failure so the fixture behaves no worse than before.

Not every test moves over. settingsReachTheLine, secondOpenSaysThePortIsInUse and closedPortRefusesInputAndOutput need a different setup, such as configuring the control before opening, a second control, or a port that is never opened, so they keep their own code. A fixture that always opens would not fit them.

Since this is a refactor, I add no new test. The existing tests are the check. Each converted test must still pass with the same assertions, in particular the notification-count checks in the device-loss and vanished-write tests and the held-event tests, because those are the ones sensitive to when the port opens relative to the handler connection.